When a run starts, the main window minimises so that it neither covers the drawing nor takes the keyboard from AutoCAD. It does not stay minimised, though. Windows activates the application window from inside the minimise, and that activation brings the form straight back. Alt+Tab or the task-bar button does the same while a pick is waiting. The window should stay minimised from the start of a run until the run itself restores it. Outside a run, and after a run that ends in an error, the task-bar button should still bring the window back.

Today `TTarvelF::Minimize` calls `ShowWindow(SW_MINIMIZE)` and nothing more. On the application side, `HandleAppMessage` calls `RestoreMainForm` for any `WM_ACTIVATE` that is not `WA_INACTIVE`, and always for `SC_RESTORE`. That handling exists so the task-bar button, which belongs to the application window, can restore a minimised main form.

The trouble is that the main form is an owned popup. When it minimises, Windows picks the next window to activate, which is its owner, the application window, and it does this from inside `ShowWindow`. So the minimise at the start of a run is undone before `ShowWindow` even returns. The same path fires later if the user presses Alt+Tab or clicks the task-bar button while a pick waits.

I'll give `Application` a hold on the main form: `HoldMainFormMinimised(bool)` to set it and `MainFormHeldMinimised()` to query it. Both branches of `HandleAppMessage` will skip `RestoreMainForm` while the hold is on. `Minimize` sets the hold before calling `ShowWindow`, because the activation arrives during that call. `Restore` clears it.

I considered three alternatives. Making the application ignore activation whenever the form is iconic would break the task-bar button outside a run. A re-entrancy guard around the `ShowWindow` call would only cover Windows' own activation, not Alt+Tab or the button later in the run. Checking `runUnderWay_` directly is wrong too: the application shouldn't know about the form's run flag, and the hold should last only from the minimise to the restore, not for the whole run.

The edge case is a run that ends in an error. It leaves the window minimised without going through `Restore`, so the hold would stick and the task-bar button would stop working. `bStartClick`'s `UnderWay` guard will take the form instead of a bare bool, and its destructor will clear the hold along with `runUnderWay_`. The existing task-bar test used `main->Minimize()` to get a minimised window outside a run. That call will now set the hold, so the test has to minimise with `ShowWindow` directly.

The new test needs to reproduce what Windows does. I'll subclass the main window so that on `WM_SIZE` with `SIZE_MINIMIZED` it calls `SetActiveWindow` on the application window. `onActivate` then records whether the form is still iconic right after the minimise. I'll drive `RunDimension` with a scripted `onReadPrompt`. The first poll is the entry test; each following poll applies one way of activating the application window while "点を指定: " waits, then pumps messages. The ways are `SetActiveWindow`, `SetForegroundWindow`, `WM_ACTIVATE` with `WA_CLICKACTIVE`, and `SC_RESTORE`. The final poll returns the idle prompt, so nothing is picked. Every recorded state must read "minimised". Afterwards the window must be shown, and a manual minimise followed by the task-bar message must restore it again.

A second test covers the error path. It uses a run that minimises and then throws `SilentAbort`, checks the window stays minimised, and checks that the task-bar message then restores it. The first test needs `<functional>` and the second `support/errors.h`.